The benchmarks for the editor operations only time the two portable LUT variants and one rotation path. The way the program actually runs ApplyLut and RotateByAngle goes untimed. In practice it picks a vector kernel when the processor has one and splits the work across threads. Because of this, nobody can tell from the benchmark output how the shipped paths compare with a plain memcpy of the same 24M pixels, or how much threading and the vector forms each contribute. The benchmarks should time those paths as called, on one thread, and in the plain form, with labels that say which is which.

At the moment BM_ApplyLut24M takes one argument that picks between ApplyLutPlain and ApplyLutInterleaved, and it labels the result "plain" or "interleaved". Neither of those is the dispatching ApplyLut the editor calls. That entry point now chooses an AVX-512 VBMI kernel when CurrentLutKernel() reports it, falls back to the current LutVariant otherwise, and shares long runs across row-band threads. BM_RotateByAngle30 has no argument at all. It times whatever RotateByAngle does under the process defaults, so the vector and threaded paths cannot be told apart from the plain one.

For the LUT I am widening the argument to DenseRange(0, 3). Forms 0 and 1 keep the two portable variants as they are. Form 2 calls ApplyLut as the program does, and form 3 calls ApplyLut with the bands limited to one thread. I set the thread count with SetRowBandThreads: 1 for form 3 and 0 otherwise. The tests guard uses 0 as the value to restore, so I take 0 to mean the default. After the loop I put it back to 0 so later benchmarks are not affected. The bytes-processed figure stays at width times height times 4, so the throughput can be read straight against BM_Memcpy24M. The comment at the top of the file says that the ApplyLut-as-called against memcpy ratio is the number to watch.

Labels come from a small static table. For forms 2 and 3 I add " (AVX-512 VBMI)" when CurrentLutKernel() returns LutKernel::Avx512Vbmi. That way a run on a machine without VBMI, or with the AVX-512 switch turned off, is not mistaken for a vector measurement. Building that suffix needs std::string, and SetRowBandThreads needs the row_bands header, so both includes go in.

For the rotation I use DenseRange(0, 2). Form 0 is as called. Form 1 runs on one thread. Form 2 is the plain form on one thread, which I get by clearing the AVX2 switch with SetAvx2Available. I read Avx2Available() first, and form 0 and 1 set it to that saved value, because a machine without AVX2 must never have the vector path forced on. After the loop both switches go back: the saved AVX2 value and threads 0. I could have added separate benchmark functions, but keeping one function per operation and varying the argument keeps the forms side by side in the output, and that makes comparing them easy. I also considered reaching past the dispatch and calling the VBMI kernel directly. It is internal, though, and measuring through ApplyLut is what reflects the program.

A few edge cases matter. On a processor without VBMI, forms 2 and 3 quietly measure the portable variant. The label then carries no suffix, which is the honest result. The restores have to run even if the benchmark library stops early. The state loop always ends normally, so placing them after the loop is enough.

Correctness of these forms belongs in tests, not here. The companion tests compare every kernel, variant and band count of ApplyLut against ApplyLutPlain over odd counts, unaligned starts and guard bytes. They also compare rotation with and without the vector form, on one and on three threads, byte for byte against the plain single-thread output. The benchmark only has to select the forms correctly and leave the global switches as it found them.